The main window has no test that goes through the menus for two things users rely on. Ctrl+Z should bring back a deleted purchase, but only when no text box has the focus; inside a box, Ctrl+Z should stay the box's own undo. The versions window should list earlier contents of the card and put one back. Both work at the session and dialog level, but a broken shortcut, a focus mix-up or a lost refresh after restoring would go unnoticed. I want a window-level test that catches these.

Today, deleting a purchase with the Delete key rewrites the card. CardSession::undo can put a deleted purchase back where it was. FrmForma::FileVersions_Click opens a VersionsDialog modally with exec(), and its callback calls followOwnRewrite so the window follows a restore. Each part has tests of its own, but nothing drives the route a user takes: the keyboard shortcut with the focus in different places, then the File menu action, then the restore button. I also want to keep the other files tidy. Their changes only rewrap long lines and do not change behaviour.

The test opens Иванов's card and deletes " 2 Утюг". It keeps the bytes of the card file. It then types "Ю" into the Otchestvo box and presses Ctrl+Z there. The box's text must come back and the file must still equal the kept bytes, so the window-level undo did not run. With the focus moved to PokupkiLst, Ctrl+Z must restore the file to crlf(ivanovCard()) and show all three purchases again. Comparing whole file bytes, and not only the list, pins that the undo really rewrote the card.

The versions window is modal, so I can't reach it after triggering FileVersions. I queue a QTimer::singleShot(0) before the trigger. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, and reads both list widgets by object name. It collects the items with findItems("", Qt::MatchContains), which returns every row. It then clicks VersionsRestore and rejects the dialog. The alternative of exposing the dialog to the test would mean changing production code just for testing. One catch is that a QVERIFY inside the lambda only returns from the lambda. If it fails, the dialog stays open. The outer checks never run, though, because exec() does not return while the dialog stays open. Restore also asks for confirmation through Dialogs::current().confirm. I still need to check that the fixture's dialogs answer yes, or the restore will quietly do nothing.

The expectations are as follows. There are exactly two versions: the older one ends with "удалена покупка 2 Утюг" and the newer with "добавлена покупка 2 Утюг". The preview shows three lines, the customer and two purchases, because the newest version is the card as the deletion left it. After the restore, the file must equal the post-deletion bytes again and the list must read " 1 Телевизор", " 2 Чайник". That shows the main window followed its own rewrite. The file needs QApplication, QDialog, QListWidget and QTimer included.